The end-of-puzzle tests build their expected media-player paths by reaching into the sound service through `env.sound.pathOf(...)`. This ties the tests to that object's API. It also repeats the same lookup in every expectation. A wider naming cleanup is under way; for example, the main window's menu members `filex` and `optx` are becoming `fileMenu` and `optionsMenu`. Each rename of that kind would ripple through these tests. I'd like the test environment to answer "what path will this sound effect be played from?" directly. The expected sequences of media calls must stay exactly the same.

Today the `EndPuzzle` fixture's `tune()` helper returns Stop, Close, then "file:" plus `env.sound.pathOf(file)`, then Open and Play. Two tests spell out their own expected logs the same way, each with `env.sound.pathOf`. The first is the silent ordinary game, which expects sf0006 loaded, then Stop, Close, and sf0005 loaded with no Open or Play. The second is the sound-on game, which plays sf0006 once and, after a reveal at level 1, checks the tail from `mid(3)` for sf0007. So every expected path goes through the sound object's own method, reached from the test.

I'll route these through a single environment-level helper that maps a sound-effect file name to the path the media player receives. I'll call it `sfxFile`. Then the tests say what they mean, and knowledge of how sound files are located lives in one place. This matters now because the menu members are being renamed in the same sweep, and the sound object's interface may well be touched too. I prefer this over keeping `env.sound.pathOf` and living with the coupling, because that would leave every test file exposed to each later rename. The helper must produce exactly the string the production code hands to the player. Otherwise every comparison breaks, so it should probably delegate to the same resolution the sound service uses, not rebuild the path on its own.

The expected sequences themselves must not change. That covers the order Stop, Close, file, Open, Play; the absence of Open and Play when sound is off; the `loopSound` staying 0; and the verdict text. The tests should go on pinning those down unchanged. Other test files probably call `env.sound.pathOf` as well and still need a look, so they can move to the helper in the same pass.